This test file carries its own private helpers for reading, setting and deleting SharedDLLs reference counts in the 32-bit registry view. Other Windows tests that check shared-file counts and files queued for replacement at restart probably need the same, and keeping file-local copies means each one can drift or leave stale registry state differently. The wanted outcome is one shared place for this setup and inspection, used by every test, so the tests stay short and agree on how the machine state is prepared and checked.

Right now, inside the anonymous namespace, the file defines kSharedDlls and three helpers. SharedCount opens the SharedDLLs key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and reads a DWORD for a path, returning false if the key or value is missing. SetSharedCount creates the key and writes a REG_DWORD, ignoring failures. RemoveSharedCount deletes the value if the key opens. All of them use UniqueRegKey. Nothing about them is specific to this file's tests, and the support directory already holds shared Windows fixtures such as the patch fixture, process and UI driver helpers.

I plan to remove these local definitions and include the restart-queue support header, which should provide the equivalent helpers alongside inspection of pending restart operations. I still need to confirm that header exposes the same names and signatures, or update the call sites in this file. It has to keep the 32-bit registry view. If it does not, counts get read from the wrong view, and tests that expect a missing value will pass for the wrong reason. I also want to keep the current behaviour where SharedCount returns false for a missing key as well as for a missing value. Tests that run after a clean uninstall probably depend on that.

The remaining file-local pieces, such as kProgressCaption and SetFileYear, stay where they are. To check the move, I'll run the tests that set a count, run the operation and read the count back. They should behave as before. Cleanup through the remove helper should still leave no value behind for the next test.